The interruption trials cover the main writers and the accounting export, but not the bank register export. That export does three things together: it marks the payments of a document with a payment-order number, it advances the employer's register file counter, and it writes the register file. If a run is killed partway, we could end up with payments marked but no file, a counter that skipped, or a half-written register, and nothing would catch it. The trials should run the bank export on demo data with real payments. An interrupted run must leave all three effects done or none of them.

Today the trial harness builds a list of writers. Each writer has its own folder with main.fdb, kladr.fdb and out. Each is run whole once to set the delays and is then interrupted at various points. After each interruption a check function decides whether the folder is still consistent. The accounting export is added through addExport. The bank export cannot be added the same way, because the demo database has no bank requisites, no accounts and no payments, so export-bank would have nothing to write. Before the bank export can be a writer, I need a database that is ready for it.

So I copy the whole demo database to paid.fdb and fill it with the bank tools. For kEmployer I read the requisites, set a bank number, an employer name and an office, and save them. Then for every idn in personal I set an account and save one payment. Each payment is dated the fifth of April of kYear, belongs to a single document "Зарплата за март", and has an amount that depends on idn, so the rows are not identical. Any failure throws, because a trial on half-prepared data would be meaningless. I close dm.Temp after the fetch and before the writes, as the other helpers appear to do. That pattern still needs a look in the bank store.

The state I compare is small. It has the requisites' fileCounter, the number of sberbank rows for this document and employer, and how many of those rows carry plat_nom equal to the order I pass. I take it once from paid.fdb before any run. Every trial starts from a copy of that same file, so "before" holds for all of them.

For the file, a list of names is too weak a check. I want the exact bytes a whole run writes. So I do one reference run in its own folder and keep its out folder in a shared map. I require that it produced exactly one file, or the check would pass trivially. The comparison only works if the register is deterministic. That is why the arguments fix --date, the order and the document. Since every copy starts from the same counter, a name derived from the counter should also come out the same. The date string is fixed at 06.04.2012, which probably matches kYear. I should confirm that, or the payments dated in kYear and the register date may disagree.

The check accepts two states. One is all payments marked, the counter exactly one higher and the folder equal to the reference. The other, allowed only when the run was not finished, is nothing marked, the counter unchanged and an empty folder. Hidden leftover files are reported and added to leftovers, as for the other writers. Anything else prints the counts, the counter move and whether the files differ from a whole run, then returns 1. A database that cannot be opened at all counts as broken too. I also keep brokenUnits on main.fdb, so the export must not damage the rest of the database.

Registering the writer needs the bank store header. The Writer fields after the check lambda should mirror what a single-database writer with no kladr uses. I need to confirm what the false and the 1 mean for this case. What the trials should then pin down is that killing export-bank at any moment never yields partial marking, a counter that moved without a file, or a file that differs from the reference.